A socket that gets used again still holds whatever reached it during its last use: stray datagrams, error-queue entries and a pending socket error. These leak into the next echo's receive and show up as wrong replies or failures. Before reuse, that leftover traffic should be thrown away. If there is too much of it or the socket is broken, the caller should be told so it can open a fresh socket instead.

Today nothing empties a socket between uses. A late reply, an ICMP error parked on the error queue, or a pending SO_ERROR from the previous owner all stay queued, and the next user reads them as its own. I want one call that checks the socket without blocking and drops everything waiting. It first polls with a zero timeout and retries on EINTR. A poll failure or POLLNVAL means the socket is unusable. Nothing readable means it is already clean. Otherwise it receives with MSG_DONTWAIT | MSG_TRUNC into a small 64-byte area, because the contents do not matter. It does this from the normal queue first, then with MSG_ERRQUEUE. Finally it reads SO_ERROR to clear any error still pending.

A pending error can make a receive fail before the queue is empty. So I keep looping on any errno other than EAGAIN or EWOULDBLOCK, and I stop only when the queue reports it is empty. That loop could spin on a steady flood or on a persistent error, so I cap the total dropped at MaxDropped (512) across both queues. Past that cap I return false, since a new socket is cheaper than draining more than a receive queue holds. The callers that hand sockets out again still need a look, so they can close and reopen on false. Tests should cover these cases:
- An idle socket returns true.
- A socket with queued datagrams and an error-queue entry returns true and afterwards polls as empty with no SO_ERROR.
- A socket flooded past the cap returns false.
- A closed descriptor returns false.